After an exchange with the module goes wrong (for example a station that answers late), the answer that arrives afterwards can stay on the serial line. If the next exchange starts only after the late window has passed, nothing clears that stale answer, and the new request reads the old bytes and fails or misreads. Before each exchange, whatever is already waiting on the line should always be discarded, however much time has passed since the failure, while a caller that comes back late still waits no longer than needed.

Today `drainLine` works out how long the line must stay quiet. That is `m_lateWindow` from `m_lineSuspectSince` after a failure, otherwise a gap of a few characters from now. It then loops, but it checks `remaining <= 0` before it ever polls. In the suspect case, a caller that returns after the late window has already expired gets a `remaining` that is already negative. The loop breaks at once and never reads the late answer that has arrived in the meantime. The comment promises that such a caller "pays nothing", and that is true, but the line is not drained either. The non-suspect path covers this with a separate zero-timeout poll up front. The suspect path has no such check.

I want one loop with one rule. Clamp `remaining` at zero and always poll with it, so an expired window becomes a non-blocking check. Any pending bytes get read, and each read restarts a quiet period of `gap`. The loop otherwise stops when a poll finds nothing and the window has run out. For the normal case I start `quietFrom` at now minus `gap`, so the first pass is that same zero-timeout check, and I drop the separate pre-check. The `giveUp` bound stays as a guard against a line that never goes quiet. I check it after polling, so even a late caller reads what is pending before giving up. A hangup or failing read still breaks and leaves the error to the exchange. A poll that fails or times out counts as quiet.

The test to write is a late fault: the answer arrives after the exchange has failed. The caller then waits past the late window before the next exchange, and that exchange must come back good. The simulator should log before it sleeps out the delay, so the test sees the late answer logged in order.